The main window and the compare window each carry their own identical copy of the error-dialog logic: use the injected error callback if one is set, otherwise show a critical message box. This should live in one shared place so both windows always behave the same and future fixes happen once.

Right now TFormMain::ShowErrorBox and TFormCompare::ShowErrorBox have the same body. If the ShowError callback is set, they forward the text to it and return. If it is not, they build a QMessageBox with the Critical icon, the title "Error", the text and a Cancel button, parented to this, and call exec(). The duplication means any tweak to the fallback dialog, such as its title, buttons or parent, has to be made twice, and the two copies can drift apart.

I'll move this into a free helper, hg::ShowErrorBox, in a new ErrorBox header. It takes the parent widget, the callback and the text, so each member function becomes a single forwarding call. I keep both member functions because callers, and probably tests, rely on them. I'm not using a shared base class for two unrelated forms; that would be heavier than they need. The helper has to copy the existing logic exactly. The callback wins whenever it is set, and a dialog is shown only when it is not. In the main window the QMessageBox include can go. A test should check both paths: a set callback gets the text and no modal dialog appears, and an empty callback falls back to the critical box.